When the JSON decoder runs out of memory while parsing, it does not fail cleanly. RapidJSON's default allocator returns null on failure, and the reader then writes through that null pointer. Every other allocation in the library reports exhaustion as std::bad_alloc, and this path should do the same. Separately, a caller that knows only that a text is too long, such as a file it did not read in full, needs a way to report the same "document exceeds 1 GiB" error that decoding that text would produce. That error should not depend on the text's bytes.

Right now run() builds a rapidjson::Reader with a rapidjson::CrtAllocator and a stack of 1024. CrtAllocator wraps malloc and realloc and passes their results straight through. RapidJSON never checks for a null return, so when its internal stack grows (it holds one decoded string at a time) and allocation fails, it writes through a null pointer. I want an allocator that behaves like CrtAllocator but throws std::bad_alloc when malloc or realloc returns null. I will leave RapidJSON unpatched and keep the failure at the allocation site. A zero-size request should still return null: Malloc does nothing, and Realloc frees the original block. A failed realloc leaves the original block valid and still owned by the reader's stack, and the reader's destructor frees it, so throwing there does not leak. kNeedFree stays true and Free forwards to std::free. This means the reader type has to be spelled as a GenericReader over UTF8 in and out with the new allocator, because the plain Reader alias fixes CrtAllocator.

The size check in decode_document currently builds its error with make_decode_error(text, 0, ...). Since the message is passed the text, its output may depend on the text's bytes, for example through a computed line and column. I will move that into a function that passes an empty view, and declare it in the header. A caller that only knows a file is too long can then produce exactly the error that decoding would.

Tests should check that an oversized text gives the same error as the standalone function. They should also check that normal parsing is unchanged with the new allocator. Forcing a malloc failure is hard to do portably, so that path probably needs only review rather than a test.